Gap-text exercises reject correct answers when accented letters arrive in decomposed form, with a base letter followed by a combining accent. This depends on the keyboard, input method or paste source. A learner who types "Hármat" or "zsemlét", or who completes "barnát" across the word box and the gap, is told the answer is wrong even though it looks identical on screen. Answer checks should treat composed and decomposed spellings of the same text as equal, so only the real content decides whether an answer is right. The gap tables should also say plainly which string plays which role.

Today `GapTextWindow::isRight` reads the gap's raw text and compares it in one of three ways, depending on `gap.check`. `Trimmed` compares the space-trimmed text with `m_expectedEnding`. `ExactOneOfTwo` accepts either `gap.other` or `m_expectedEnding`. `JoinedWithWord` appends the gap text to the text of the edit named by `gap.wordBox` and compares the result with `gap.other`. These are plain `QString` equality checks. `gap.other` comes from UTF-8 literals such as "Hármat", which are probably stored precomposed. So input with "a" plus a combining acute never matches, even though it renders the same.

I plan to pass the user's text through a composing step from `shell/composedtext.h` before any comparison. For `JoinedWithWord`, the word box text gets the same treatment. I prefer this to comparing against several spellings of each answer, or to normalizing the tables. Normalizing the input once covers every check type and every exercise that uses this window, and the data stays as it is. I should confirm that the literals in the tables are composed themselves. Otherwise composing only the input would not be enough. `m_expectedEnding` is probably built from the plain ASCII endings, so those compare fine either way.

There is one edge case. In the joined check I compose the word and the gap separately and then concatenate them. If a learner begins the gap with a bare combining mark meant to attach to the last letter of the word box, the two pieces won't fuse, and the result won't equal the precomposed `other`. That seems an unlikely way to type. Still, I want to keep it in mind, and perhaps compose the concatenation as a whole instead. Trimming happens after composition in the `Trimmed` path, and composition should not change spaces.

While I'm in the exercise files, I'll rewrite the `kGaps` tables to use designated initializers: `.expectedEnding`, `.check`, `.solution`, `.open`, `.closed`, `.other`, `.wordBox`. With positional initializers, the difference between `solution`, which is displayed, and `other`, which is compared against input, is easy to misread. That distinction is exactly what this work turns on. The values stay identical. Designated initializers must follow declaration order, and they need C++20 or a compiler extension. I have to check that `GapSpec` declares its fields in this order and that the build's language standard allows the syntax. Any other exercise tables built the same way should get the same treatment for consistency.

A test should feed decomposed input into each check type. It should cover a decomposed "Hármat" in an `ExactOneOfTwo` or `JoinedWithWord` gap, and a decomposed word box with "t" in the gap for "barnát". Each of these should be accepted. Precomposed input should still pass. Wrong endings should still fail, and surrounding spaces should still be trimmed only in the `Trimmed` case.